A project file with a damaged map scale can make the map view try to build an enormous picture. That can exhaust memory or crash the program when the project is opened or the map is redrawn. When the scale makes no sense, the map should come up empty. Choosing a scale from the menu should then repair it, even when the zoom already matches that scale.

Today MapPixelWidth and MapPixelHeight cast MapWidth * MapDiv and MapHeight * MapDiv straight to int. A damaged MapDiv (NaN, infinite, huge or negative) makes that cast undefined or gives a nonsense value. RedrawMapInto only clamps the result to at least zero with std::max, then allocates an Image32 of w by h. A large but finite scale can therefore still ask for an absurd allocation. I'll route both sizes through a small local helper. It returns the product only when it is finite, non-negative and at most 65536, and otherwise returns 0. Every caller of the two functions then gets a usable number, not just the redraw. The product of two sides each up to 65536 can still be too much memory, so RedrawMapInto also treats any w*h above 1<<28 pixels as empty. It multiplies in uint64 so that check cannot overflow.

There is another consequence. The session's ChooseScale currently returns early when the zoom already matches the chosen scale. A project whose MapDiv is corrupt would therefore never get repaired from the menu. That check must also compare MapDiv against the scale's mapDiv. Tests should load a project with a bad MapDiv and confirm the map picture is 0 by 0 with no crash. They should also check that choosing the matching scale restores the normal size.